The text that explains a failed copy from the handheld lives inside the command-line tool's printing code, so nothing else can reuse it or test it. It should sit with the other shared command-line helpers, which take device paths and make text for users, and be declared with them.

Right now DescribeTransferResult is defined next to PrintTree in the tool's printing code. It maps each transfer result code, such as kTransferDeviceFileCannotBeOpened, kTransferPcFileCannotBeCreated, kTransferFailedPartWay or kTransferNoChunkBuffer, to a sentence. Any other value, including the not-connected case, falls to "not connected". Nothing is wrong with the wording. The problem is where it lives: other code cannot call it, and a test cannot reach it. I will move it word for word into the file that already holds DeviceFolderFromArgument and DeviceFolderForDisplay in kiro::cli, and declare it in their header with a one-line comment. I will not rewrite it as a table or rename it.

The new home has to see std::int64_t and the kTransfer constants. That header's includes still need a look. The file that loses the definition probably already includes the helpers' header because it uses the path helpers, but I will check. A test should pin each named code to its exact sentence and show that an unlisted value gives "not connected".